The header's declarations of generateSystemTexts and generateRomTexts are wrapped more narrowly than the rest of the codebase's formatting. Related source files also show manual alignment and wrapping. Reformat these so the project follows one consistent line-length and alignment style. Make no change to behavior.

In the header, generateSystemTexts puts its final parameter, char **folders, alone on a continuation line. That declaration fits within the wider column limit the rest of the project now uses. generateRomTexts likewise breaks before Surface rows[visibleRows] when that parameter fits on the previous line. Other files show the same drift: trailing comments aligned to an old width, hand-laid array initializers, and calls wrapped at an earlier column. The cause is probably a change in the formatter's configured width, or hand formatting that was never run through the formatter.

I am only re-running the formatter's layout on these declarations. Names, parameter order, and types stay exactly as they are, so callers and definitions need no edits. The definitions in the source files may need the same re-wrapping to keep the style consistent, and they still need a look. No test can observe this change. The check is that the build still succeeds and that the formatter reports no further differences.